If I change DNS filtering, the proxy or the kill switch while a VPN connection is up, the new choice can be lost. When OpenVPN reconnects by itself and reports Connected again, the saved settings revert to what was chosen at the moment Connect was pressed. A choice made after that should be the one remembered across restarts.

Right now saveConnectionParams takes the DNS filtering, proxy location and gateway-removal flag from the connection object `c`. Those values are captured when Connect is pressed. A later Connected, such as OpenVPN's own reconnect, saves again and writes the press-time values over anything the user picked since. The window, on the other hand, shows m_selectedDNSFiltering, m_selectedProxyLocation and m_optionGatewayRemoval. So when the group being saved is the one the window shows (selectedProtocolGroup() == group), I'll take those three from the model. For any other group I keep using the connection's values. Location and port still come from the connection. I'm not rewriting the connection's fields, because that would change what the running session is believed to use.

The existing test sets the values only on the connection, so it also has to set the model's selections. It should further check that a DNS filtering picked after connecting, followed by another save, survives a restart. The other change, which moves waitForManagementPort out from under the lock, is not part of this.